The window-title search module still has the opaque name MFindPartLoop, and its functions use PascalCase. The run controller's handlers are named after form controls (cmdRun_Click, Timer1_Timer, Command1_Click, Timer2_Timer) and say nothing about what they do. The module, its functions and these handlers should get descriptive names in the project's lowerCamelCase style, so readers and tests can follow the code. Behaviour must not change.

The search is a namespace that upper-cases titles and compares them with a partial title. It skips owned and untitled windows, counts matches in a walk or a WindowList, finds the first match in stacking order, and activates that match. The name MFindPartLoop says none of this, and the PascalCase functions stand out next to members like topLevelWindows and isMinimized. I am renaming it to WindowTitleSearch, with matching header and source file names, and changing its functions to titleMatches, countMatchingWindows, findFirstMatchingWindow and activateMatchingWindow. The file-local helpers TakesPart and Matches keep their names. In RunController I am renaming the handlers after their job: onStartStopClicked, onLaunchTick, onActivateClicked and onCompletionTick. CheckAndLaunch and LaunchNextScript become checkAndLaunch and launchNextScript. I am leaving the bodies untouched, including the checking_ guard and the count-plus-pending check against concurrency().

Every caller has to follow. That means the include path, the qualified calls in RunController, and both window-list tests, the Windows one and the X11/Xvfb one. Whatever wires the view's buttons and timers to the old handler names also needs to be found and updated, and the build files will probably need the new source file name. The existing tests should need only the rename. They still expect two matches with a hidden window included, activation of a minimized window, and the "No matching applications found." notice appearing only when nothing matches.